Pickling an integral primitive array as NUMBER is slower than it should be, and most of these arrays hold small values. Every element, even a one-digit one, goes through the general digit-counting encoder. The whole array is also staged in a stack buffer and then copied into the output stream, one locked write per flush, even when the context already holds the stream for the entire image. I want this to be faster while producing exactly the same bytes, the same returned byte counts, and the same failure behaviour when a stream nears 2^31-1 bytes.

Today `wholeNumberForm` takes the magnitude into `m` (negating through `uint64_t`, so `INT64_MIN` is fine), counts digits with a divide-by-ten loop and then builds the pairs from the leading digit. `pickleWhole` keeps a `buffer[CHUNK + VALUE]` on the stack. It writes a length byte and the form for each element, and periodically hands the accumulated bytes to `out.write`. Each of those writes takes the stream's monitor and copies again. Inside an `ImageScope` the monitor is already held for the whole image, so both the copy and the relock are wasted.

The encoder's common case is values below 10000. There the digit count is one of four and the form is at most two pair bytes, so I can write it out directly. One digit gives `d0*10`. Two digits give the value itself. Three give `u/10` followed by `u%10*10`. Four give `u/100` followed by `u%100`. The header is `digits - 1 + 16384`, with the sign bit `0x8000` for negatives, stored big-endian in two bytes. A final pair byte of zero is dropped by returning 3 instead of 4. I always store `out[3]`, which relies on the caller's room being at least `MAX_WHOLE_FORM` bytes; `pickleWhole` gives each element `VALUE` bytes, so that holds. Zero is probably handled before this point, because something above already returns early. I still need to check that it is, and that the general path builds its header and sign exactly this way for negatives. The fast path must be byte-identical to it, not just plausible.

For the array writer I am not adding a bigger staging buffer. When `ctx.appendsDirectly()` is true I reserve `CHUNK` bytes in the stream with `reserveHeld` and encode `CHUNK / VALUE` elements straight into that space. Then I `commitHeld` only what was used. Because at most `ELEMENTS` elements go into one reservation, the worst case cannot overrun it. The loop runs only while `offsetHeld() <= INT32_MAX - CHUNK`, so a reservation never has to cross the 2^31-1 limit. Past that point I fall back to one `out.write` per element from a `VALUE`-sized buffer. That way the stream refuses at the same place it would on the old path, instead of the reservation failing early. That fallback calls `out.write` while the scope holds the monitor, so I need to confirm that `lang::Monitor` can be re-entered by its holder. Outside a scope, for example with a test double attached through `attachStream`, the old chunked path stays as it is, so such a stream still sees every append. `std::min` needs `<algorithm>`, and `ctx.outStream()` now returns a raw pointer, which `*ctx.outStream()` still works with.

Tests should compare the fast encoder with the general loop for every value in ±0..9999 and at 10000. They should cover trailing-zero cases such as 10, 100, 1000 and 1230, and check the returned lengths. For arrays, the bytes and the returned total must match between a plain stream and an `ImageScope`. The arrays should be shorter than one chunk, exactly `ELEMENTS` long, and several chunks long, with mixed magnitudes. The limit fallback is hard to reach for real. A stream positioned near `INT32_MAX - CHUNK` would pin down that the direct path hands over to per-element writes and fails where the chunked path does.